When the program quits while a recording's disk is stalled, the abandoned-files log line says that annotations answered true are lost. Some of them the frozen disk still holds and keeps once it thaws. The line should say which annotations are truly lost and which may still arrive, so the log stops overstating the loss.

Today the destructor calls saveJournal with a QString out-parameter and gets back one count. That count is answered minus written, so it lumps three things together. The first is lines inside a write the disk still holds. The second is lines waiting behind that write. The third is lines whose write failed. When the count is above zero, the log line appends "ARE LOST, THE JOURNAL ... LACKS THEM" with one reason. For lines a frozen disk still holds, that is wrong. Splitting the reason out here would mean the core has to know the journal's internal states. So I want saveJournal to return the finished text, built by the journal's save result plus the journal name. The destructor then only appends "; " + text when the text is non-empty.

Underneath, the journal has to track the lines in the current write under its mutex. The save wait should also run when only the writer thread's write holds lines. A test should pin down three disk states: a disk that holds the quit's write, one that fails it, and one that holds the first line with the rest waiting behind. The test should also check that a successful quit's log carries no "ANSWERED TRUE" at all.